Setting up a fresh data directory by copying an existing SQLite class file (such as the demo class) has no test coverage. We want proof that the copy brings across every student, and that a second copy into the same directory is refused rather than overwriting it.

The demo test already builds the demo class and takes the path of its students.db as source. Inside the branch that runs only when TestDb::isPostgres() is false, it then opens that file directly. Nothing yet checks initdb's --copy-from path, which matters for a non-Postgres setup: a user moving a class file into a new data directory should get all of it, exactly once. I'll copy into a fresh QTemporaryDir and expect exit code 0. Then I'll open the result as adm with password pw and check that the count from tblLogin equals DemoData::kStudents, so no rows are lost or added.

The second guard is the refusal: running the same copy again into the now-populated directory must return 1. If it silently replaced or merged the data, work could be lost. I'll scope the Database in its own block so the file is closed before the second initdb runs. This keeps the existing checks that follow untouched. Whether initdb actually returns 1 here, rather than some other non-zero code, still needs a look.